The text comparison functions, `vok::compareText` and `vok::compareTextIgnoreCase`, stop at an embedded NUL, but the tests only check a NUL in isolation. They do not cover a NUL sitting before, at, or after the first byte where the two texts differ, in either argument, across many lengths. A regression in any of those positions could go unnoticed and change sort order. Exhaustive coverage is wanted.

The comparison scans probably test whole bytes for equality first and only look for a NUL where the bytes differ. So the position of the NUL relative to the first difference is exactly where a bug would hide. The case where a NUL comes before the difference and should end both texts equally is one example. The case where a NUL comes after the difference and should be irrelevant is another. If the scans work in wide chunks, the alignment of the NUL within a chunk matters too. The existing `NulInsideTheTextEndsIt` test doesn't vary these relative positions, so I want a brute-force test that does.

I'll take a base string of at least 70 bytes with high bytes (ß, ü) so the collation tables are exercised. Every length from 1 to 70 and every NUL position get combined with every difference position, including the "longer, otherwise alike" case past the end. I'll check both argument orders against the `reference` implementation with `vok::collationTable` and `vok::collationTableIgnoreCase`, comparing only signs. Failures report length, NUL and position so a broken case is easy to reproduce.